With many soldiers playing the same animation clip, such as a squad on the move, every animator works out every track's rotation and rebuilds every bone's rotation matrix on each update. This happens even when another soldier has just computed the same answer, and even when a bone has not moved. Animation cost should drop for crowds in step and for bones held still. Each soldier's poses must stay exactly the same as before.

At present EvaluateTrack calls QuaternionInterpolateArc for each playing track on each update, starting from the segment's from key and using its arcs. Soldiers playing one clip in step reach the same segment and the same fraction, so they repeat identical work. A track's output depends only on the segment (previous, from, to) and the fraction, because the controls come from the track's keys. That means the answer can live on the AnimationTrack. I plan a small fixed table indexed by a hash of the fraction bits and from. It is mutable, since tracks are const during evaluation. An empty slot is marked by from = -1, and a newer answer overwrites the slot. A per-animator cache would not help, because the sharing happens across animators. AnimationTrackState moves above AnimationTrack, next to the memo type that copies its fields.

For still bones, BonePose will keep the quaternion it last turned into a matrix, plus that matrix, so an unchanged rotation rebuilds nothing. A match must require the exact fraction bits and all three segment indices, so soldiers out of step never take each other's answers. A test should run one shared clip out of phase against separate copies of the clip and check that the bone matrices are bit-for-bit equal, including during fades back to rest.